Saving a level still writes through names it cannot vouch for. In a directory other accounts may write, it follows a link that the user or root owns, and it rewrites in place a file with other links when the directory's group is the user's "private" group. A link's owner does not say who put it under that name, and an account can hold a group as its primary group without the group file listing it. Where anyone but the user or root may write the directory, a save should not follow a link or write through a file with other links.

Today `othersMayWrite` treats a group-writable directory as the user's alone when `isTheUsersOwnGroup` finds a group named after the user that lists only the user, and no access list is set. Separately, `mayFollowLink` follows a link in a directory others may write if the link belongs to the user or to root. Both tests rely on things a name does not prove. Anyone who may write a directory may rename an entry there, the owner even in a sticky one. So a link owned by the user or root could have been moved in by someone else. The group file also does not list accounts whose primary group it is. A system account created with `-g` on that group can write there unseen.

I want one plain rule instead. A directory is shared when its owner is neither the user nor root, or when it has any group or other write bit. In that case, `followLink` refuses every link with `sharedLinkNotFollowed`, whoever owns it. I considered tightening the private-group check, for example by scanning the password database for primary members. That still trusts a lookup that can miss accounts. Dropping the exception removes the lookup, along with the `grp.h`, `pwd.h` and access-list dependency. `othersMayWrite` no longer needs the directory descriptor, so its callers pass only the status. `strangersLinkNotFollowed` is probably unused afterwards and needs a look.

Edge cases follow from this. A 0775 directory of the user's own group is now shared, so a file with other links there is replaced rather than written through, and the other link keeps the old level. A sticky 01777 directory such as /tmp no longer follows even the user's own link. A root-owned 0555 directory, or one owned by the saving account at 0755, still counts as unshared. The in-place rewrite, used when the file cannot be replaced, has to be exercised in those, not in a 0777 one.

The tests should pin this down. The private-group test becomes one where level.dat gets the fresh level while other-link.dat keeps the old. The in-place test sets the directory owner explicitly per case and restores it afterwards. The path tests check that a link is followed at 0755 but not at 01777. The multi-user tests have real other accounts rename or plant links, and check that the user's file is untouched.